The histogram area selection and its selection region are always computed from the store's current zoom and frame origin. A run that has taken its own view needs them computed from that view instead. Otherwise the selection can drift if the store's view changes mid-run. Existing callers that rely on the store's view must keep working.

At present HistogramStore::SelectArea and SelectionRegion build the view from StoreView() inline and pass it on to Histogram::SelectArea and Histogram::SelectionOf. A run cannot hand in the view it captured. The other stores are moving to a run's taken values: the border scan uses RunSteps::Border, the marker drawing uses taken.view, and area tracking uses RunSteps::Areas. The histogram should match them.

I'll add overloads that take a const FrameView::View& and do the real work. The old signatures stay and just forward StoreView(), so their behaviour doesn't change. The histogram has no per-run fields beyond the view here, so passing the View directly seems enough; a wider RunSteps struct isn't needed. The header gains matching declarations. A test should check two things. First, the view overload with a zoom or origin different from the store's gives a different region. Second, the store-based overload still equals calling the view overload with StoreView().